Several things in the player go wrong around loading and replacing documents. A behaviour that switches to another document file while handling an input event or drawing a frame can free the document and scene that the call is still walking. Reloading a scene after such a switch reads the executable again, not the file that replaced the document. A published window size larger than the display can kill the process or produce a window nobody sees. A startup load failure never reaches the debug console. Tests also cannot substitute their own device creation.

Today `switchToDocumentFile` drops `Document` immediately and then sweeps out every texture the driver alone holds. That is fine from a console command. But the switch can also run from a behaviour inside `CurrentSceneManager->postEventFromUser` or during `drawFrame`, and then the old document's scenes and event lists are freed under the caller. `reloadScene` has a related bug: it always reopens the document through `openDocumentFile(ExecutableFile, Trailer)`. After a switch it therefore reloads the scene from the wrong source.

For the lifetime problem I want a depth counter that `OnEvent` and `drawFrame` raise on entry and lower on exit. `OnEvent` should also grab the scene manager it posts to, because the current manager can be replaced while the event runs. A new `retireDocument` either drops the document at once, at depth zero, or parks it in `RetiredDocuments`. The outermost `leaveHeldCall` then drops the parked documents. The orphan-texture sweep moves into `removeOrphanTextures`, so it runs only after the old document is really gone. If it ran earlier, textures still referenced by a parked document would not have a reference count of one, and the sweep would skip them anyway.

A simpler guard, such as refusing switches during events, would break behaviours that legitimately change documents. The destructor must drop anything still retired.

For reloads, the player keeps the file the current document came from. `loadDocument` grabs the new file before dropping the old `DocumentFile`, so passing the same file again is harmless. With a null file, `reloadScene` just returns. The destructor drops `DocumentFile` too.

On startup failures: `loadDocument` runs before the debug console exists, so the logged error is lost. It now builds one message string, logs it, and hands the text back through an optional pointer. The constructor adds that text to the console once the console exists. `switchToDocumentFile` passes null, because by then the console is up and receives the log line. This also fixes the old three-argument log call, which split the code off as a hint.

The window size work belongs in `createDevice`. It queries the desktop once, passing `this` as the probe's receiver. It applies an explicit size or the desktop size for fullscreen with `ETF_USE_DESKTOP_SIZE`, then clamps the result with `fitWindowSize`. That clamp replaces non-positive dimensions with the trailer defaults and never exceeds a known desktop. The desktop query falls back to the platform's screen size when the engine reports zero. Because the trailer now holds the final fitted size, `makeParameters` gets a null window size; passing the caller's size through would probably override the clamp. Device creation goes through a `DeviceMaker`. The executable-path constructor passes `irr::createDeviceEx`, and the second constructor takes one from the caller, which is what tests need. The minimum loading-screen time moves out of this file, behind `CLoadingScreen::getRemainingDisplayTime`, which returns an unsigned wait.

Tests should cover several cases:
- A fake `DeviceMaker` records the parameters, to check that oversized and zero sizes are clamped or defaulted.
- A behaviour switches documents inside an event without touching freed memory, and the old document is dropped only after the event returns.
- After a switch, `reloadScene` reads the replacing file.
- A failed initial load appears in the debug console.